In the add-device window, typing a number on the address or quantity drop-down list does not work unless it is typed exactly as an entry reads. The lists only match typed text against the start of each entry. So "+7" or "07" matches nothing and the list stays on 1, while the zone box beside it accepts those forms. A number typed on such a list should choose the entry holding that number, whatever its form (sign, leading zeros). Where no entry holds it, the list should go to the first entry that begins with its digits, or else stay as it is. Typing should never open the list.

Today these lists are plain QComboBoxes, and a key typed on one goes to the toolkit's own keyboard search. That search gathers characters typed within the keyboard input interval and looks for an entry whose text starts with them. It knows nothing of numbers, so "+7" and "07" never match "7". The spin boxes in the same window already treat these forms as the number they spell, so the lists disagree with their neighbours. I want a helper in this file, beside the code for the typed number boxes, that any drop-down of numbers can take. It should be an event filter owned by the list. Installing a filter works on the combos the dialogs already have, without subclassing them or touching their forms.

The filter handles a key press only when it carries a single digit, '+' or '-', with no modifier other than Shift or Keypad. Any other key clears what was gathered and goes on to the toolkit as before. It gathers characters while each one follows the last within QApplication::keyboardInputInterval. I compare the keys' own timestamps rather than a clock, so a test can set the times and check the interval without sleeping. A timestamp going backwards also starts afresh. The gathered text is cleared on FocusIn, FocusOut and Show, so one visit's typing never runs into the next. I parse it with ParseTypedNumber from the text helpers, probably the same reading the number boxes use. If the gathered text no longer parses, as with a sign after digits, the new key starts a number of its own. The filter swallows every key it handles, even one that parses to nothing, such as a lone '+'. Otherwise the toolkit's prefix search would run after it and undo or contradict the choice.

To choose, I first look for an entry that parses to the same number. Failing that, I take the first entry whose trimmed text starts with the number's digits. If nothing is found, or the entry found is already current, nothing happens. Otherwise I set the index and emit activated, so the dialog reacts as it would to a user's pick. Some edge cases follow from this. "-0" is 0, and on a list from 6 up it matches nothing and leaves the list alone. "1" on such a list goes to 10. A function to install the filter needs declaring in the header. The address and quantity lists of the device window need to take it, which still needs a look there.

Tests should cover a list of 6 to 126 with each form, including "+", "-0" and a stray letter after a digit. They should check that typing never opens the list's view. They should also send presses with set timestamps: two keys half an interval apart make 12, and a key three intervals later is a number of its own. A dialog-level test should type each form into the zone box and both lists and check that Add puts the devices at that address, in that number, in that zone.